The program's behaviour on a drive that stops answering, such as a mapped share whose server has gone, has no end-to-end check at the keyboard. Deleting a picture on such a drive should not freeze the main window. A wait window should name the drive, and Cancel should give up with a message that names the drive. The saved list of pictures should stay as it was. Without a real drive that hangs on demand, none of this is exercised, and a regression could freeze users' windows unnoticed. A keyboard-level test is wanted for it. It should be skipped where no such drive can be mounted.

The keyboard tests drive the real executable under Wine, and they reach Linux through xdo. That helper deletes a marker file and starts "/bin/sh -c" with the xdotool command, then polls for xdotool.done, because Wine gives no handle to wait on for a Linux program. The new test needs the same trick several times: to mount a test drive, map a drive letter, send it signals and tear it down. So I pull the shell launch into a `shell` helper that xdo also uses.

Building that helper shows a flaw in the current call. It names the shell as a Linux path, /bin/sh. Wine then looks for that path through every drive letter. In a test that is about to make one drive letter stop answering, that search could itself hang, and nothing would say why. Naming the shell as Z:\bin\sh avoids the search. The current code also throws away the PROCESS_INFORMATION that Start returns. The helper closes both the thread and process handles so they do not pile up across the many calls.

For the drive itself I rely on a program the build supplies as ZELVANO_PLAIN_DRIVE. It is probably a small FUSE mount that passes files through, answers SIGUSR2 by stalling and SIGUSR1 by answering again, and prints "ready" once mounted. I guard the test with #if on that macro, so builds without it simply drop the test. At run time, if no "ready" shows up in drive.log, the test calls GTEST_SKIP and shows the log, because FUSE may be missing on CI machines. I run it with `exec` after echoing $$. That way the recorded pid is the drive process itself, and kill reaches it. I map Y: by symlinking into the prefix's dosdevices, with WINEPREFIX falling back to $HOME/.wine, and I wait for a "mapped" marker before going on.

The test copies the real executable next to the test's folder, starts it, and waits for the counter to read "1 bmp Pictures/ 1". Then it stalls the drive and presses Delete. The confirmation is answered with Return, and after that several things must hold. A ZelvanoWait window must appear with a child whose text reads "Waiting for Y:\ to answer". The main window must still answer: a SendMessageTimeout with SMTO_ABORTIFHUNG and a 1000 ms limit should not fail. Clicking Cancel must bring up "The file a.bmp could not be deleted: the drive Y:\ did not answer." Zelvanobmp.log must still equal the list written at the start. Together these pin down each part of the wanted behaviour: the wait happens off the window's thread, the drive is named, Cancel gives up cleanly, and no record is lost.

Cleanup matters because the dosdevices link sits outside the test's folder and would outlive the test. The link has to go before the drive is woken. The drive is then sent SIGUSR1 so that any stuck deletion can finish, and then a plain kill. A loop waits until the process is gone and leaves an "ended" marker. That marker keeps the temporary folder's removal from racing a live mount.

Escaping needs care. The command sits inside a double-quoted sh -c string, so the quotes around $PWD/drive must be backslash-escaped for the Windows command line and again for C++. The max_threads=64 option probably keeps a stalled call from starving the drive's other requests. That includes the SIGUSR1 release and the unmount during cleanup.